The store tests build the same kind of state twice. One test creates several stores and walks them in creation order. The next test starts over with two fresh stores just to exercise kill and set matching and which store becomes current afterwards. I want these folded into one test that continues from the stores the walk already made. The suite should get shorter without losing any check: failed calls are reported and leave the current store alone, the first match in list order wins, and killing the current store hands over to the first one.

Right now CreationOrderNamesAndTheWalk makes "second", an upper-case store and one with a 31-character name, on top of the fixture's "test" store. It checks that the walk visits them in creation order and ends with longest as current. KillAndSetMatchingAndTheNextCurrentStore then creates "b" and "c" and checks four things. Kill and set with nothing to match return 1 and report VRD_E_NOSTORE. A later handle paired with an earlier name resolves to the earlier store. Killing a store that is not current keeps the current one. Killing the current one makes the fixture's store current. The second test's setup repeats what the first has already built, so I'll rename the first test to CreationOrderNamesTheWalkKillAndSet and carry on in it.

The mapping is direct. longest plays the role of c, since it is the last created and is current after the walk. second plays b, since it is created earlier than longest. So VRDset(longest, "second") must return 0 and make second current, because second comes first in list order. The failing VRDkill(nullptr, "zz") and VRDset(nullptr, nullptr) should also leave longest current. I'll assert that in the same expression, next to the takeReports check for the two VRD_E_NOSTORE reports.

Then killing longest while second is current must leave second current. Killing "second" by name must make store current, because store is the first remaining store. One edge differs from the old test. upper is still alive at that point, so emptying the list needs VRDkill(upper, nullptr) before VRDkill(store, nullptr). Only then can I check that VRDget(nullptr) and VRDnext(nullptr) both return nullptr. I should also confirm that the fixture's teardown copes with the fixture store already being killed, as the old test did.

The test as a whole should pin down these points. A failed kill or set is reported once per call and changes nothing. Matching by handle and by name picks the first hit in list order. Killing a store that is not current leaves the current store in place. Killing the current store promotes the first store in the list. Killing every store leaves no current store and an empty walk.